Tests running a simulated host cannot control its time. The host's clocks always follow this machine's, so behaviour tied to time, such as timeouts, expiry and scheduled work, means waiting in real time. Tests need to move the host's clocks forward, or set its wall clock, through the control socket.

Today simkernel's main builds the CtlServer from the HostState alone, so the control socket has no way to change time. Host processes read clocks that the host layer offsets through a shared page. Something has to own that page, and simkernel is the right owner because it sets up the run directory and the sockets. So in main I open a ClockKeeper at run + "/clock" before the control server starts. That way the host's clocks begin on this machine's time at every boot and never carry over stale offsets.

If opening the clock fails, it should not stop the boot as a failed nbd.sock does. I only log "simkernel: clock:" with the error and pass a null clock to CtlServer. CtlServer then answers clock requests with -ENODEV instead of crashing. Tests should check that advance and set-wall take effect, and that a host with no clock refuses them cleanly.